The main window reads and writes the stored serial number itself. It opens the settings store directly under the organization and application names and checks by hand that the stored value is a valid 32-bit integer. That knowledge belongs in one shared place, so other parts of the program can load and save the serial number the same way without copying the names or the validation. The behaviour users see must not change.

Right now TfmMain::LoadSettings builds a QSettings with the file-local constants SettingsOrganization and SettingsApplication. It reads SerialNumberValue and passes it through StoredInt32. That helper accepts only an Int, or a QString that parses as an int. On success it writes into SerialNumber. Otherwise it leaves SerialNumber untouched, so anything else is treated as missing. SaveSettings opens the same store and writes SerialNumber back. The names, the key and StoredInt32 all sit in the main window's anonymous namespace, so nothing else can reuse them. Any other code that needs the serial number would have to repeat the key names and the type check, and the copies could drift apart.

I'm moving the store names, the key, and the validation into a separate SettingsStore unit that exposes a load function and a store function. The form then calls LoadStoredSerialNumber(SerialNumber) and StoreSerialNumber(SerialNumber), and it no longer includes QSettings. I'm not going to make StoredInt32 a public generic helper. Callers would then still have to know the organization and key strings, and hiding those is the whole point. The load function has to keep the current edge cases. A missing key, a value of another type, or a string that does not parse must leave the caller's value unchanged. Settings files already written must keep working. The new unit needs to be added to the build. Tests should cover the round trip of store then load, the unchanged value when the key is absent or holds garbage, and accepting a numeric string.